An HTTP fetch follows redirects (up to five), but once it ends the caller cannot tell which address the response actually came from. It only knows the URL it asked for. That is a problem for anything that resolves relative links, shows the page's address, or compares where a page landed. Both the blocking Get and the asynchronous transfer should report the address the last transfer ended at after its redirects. When no address was reached, they should report an empty string. The value must be cleared before each new transfer.

Right now setCommonOptions lets curl follow redirects with CURLOPT_MAXREDIRS set to 5. After a transfer, HTTPSocket keeps only the status, error code, completeness, headers, byte counts and whether a public address was reached. It keeps nothing about where the redirects led. curl tracks this itself as CURLINFO_EFFECTIVE_URL, so I only need to ask for it. That takes curl_easy_getinfo, which the dynamically loaded CurlLibrary table does not bind yet. I have to add the function pointer and bind it in open() alongside the others. Reconstructing the chain from Location headers would duplicate what curl already knows, so I will not do that.

I will write a small helper, effectiveUrl. It returns an empty String when getinfo fails or yields a null pointer. The blocking Get calls it on its easy handle right after performQuery and stores the result in m_finalUrl. The order matters on the asynchronous path. finish() calls releaseCurl(), which probably cleans up the easy handle, so I must read the URL before that call and guard against m_easy already being null. The value travels in the Complete Event as finalUrl and is copied into the socket beside m_reachedPublic when the event is delivered. resetResults clears it, so a new Get never shows the previous address. The public accessor FinalURL returns it, and its doc comment says the value is empty when no address was reached.

I still need to check whether refused or failed transfers should report what curl last attempted. As written they report whatever curl gives back. Tests should cover a redirect chain on both the blocking and asynchronous paths and check that the final hop is reported. A plain fetch with no redirect should report the requested URL. A fresh request after a redirected one must not keep the old value.